When the player shows its idle picture or the audio-only picture, the same image file is decoded twice, once for the render viewer and once for the source viewer. Startup and opening audio files should avoid this duplicate read, with both viewers still showing the same picture as now.

Right now showIdlePicture and the audio branch of openForPreview pass a path to setStillImage on m_render and on m_source. Each viewer then builds a QImage from that path, so the file is read and decoded twice for one picture. The viewer class is getting an overload of setStillImage that takes a QImage. The path version will forward to it, so hiding the still image or passing an empty path still gives a null frame. I will decode the image once here and hand the same QImage to both viewers. QImage is implicitly shared, so both viewers hold one copy of the data.

The hide path in openForPreview keeps passing an empty QString. That still clears the frame through the forwarding overload. If the file is missing, the picture is null and both viewers show nothing, which matches today. A test should check that the idle and audio pictures still appear in both viewers. It should also check that hiding the still image clears the frame in both.